When the sheet reader parses a character, the species, type and sex entries each repeat the same steps. Each one reads a line, looks it up in the game's vocabulary, and keeps the game's text or the user's own. The repetition clutters `character()` and invites the three cases to drift apart. They should read the same way, with no change in behaviour.

Inside `character()`, cases 1, 2 and 3 of the key switch each open a block. Each reads `line()` into a local string, passes it to a lookup (`knownSpecies`, `knownClass` or `knownSex`), and stores `gameOrOwn(lookup(text), text)` into the field. The only differences between them are the lookup function and the field it stores into. I'll fold that into a small private member template that takes the lookup as a callable and returns the `SheetText`. Each case then becomes a single assignment. I'm using a template rather than a function pointer because the three lookups probably return different types, and the template lets each return type flow into `gameOrOwn` unchanged.

Behaviour should stay exactly the same. The line is read once, and the same text is passed to both the lookup and `gameOrOwn`. Case 0, the name, stays a plain `line()`. The existing reader tests for known and unknown species, class and sex values should keep passing. It's worth checking that one of them covers a value the game doesn't know, so that it is kept as the user's own text.